When the app launches scrcpy, the tool inherits whatever signal state the app itself has. It does not start with default dispositions and an empty signal mask. So if the app ignores SIGPIPE, or was started with SIGINT ignored, scrcpy carries that along. Stopping a mirror also only ends the direct scrcpy process. Anything it started, such as a helper that keeps the output pipes open, keeps running after the app says mirroring has stopped. Launched tools should start with a clean signal state, and stopping one should end everything it started.

Today the process tests check how arguments and the working directory reach the child. They check that stop() ends a hanging child with exit code 1 and keeps its lines. They check that stop does not wait for a grandchild that holds the pipes. Nothing checks the child's signal state. Nothing in them checks that a grandchild is gone after stop. The current stop evidently lets such grandchildren live on, and the child probably inherits our ignored signals and blocked mask across exec.

I want the spawned tool put into its own process group, with signals reset to default and the mask cleared before exec. Stop should then signal the whole group rather than the single pid. One alternative is to track and kill descendants one at a time, but that is racy and clumsy. Signalling the group ends everything the tool started in one step. The same reset probably belongs in the version probe and the terminal session's shell launch, which have their own tests, of an ending that does not hang and of hostile signal state respectively.

One edge case matters. The existing test for a pipe-holding grandchild must still show that stop does not block on it. Once stop kills the group, that grandchild would simply die, and the test would no longer exercise the no-wait path. So the fake needs a holder_own_session option that puts the holder in its own session, out of the group's reach, and that test must use it.

For tests, I'll use the existing HostileSignals helper that blocks and ignores signals in the test process. The fake tool will copy /proc/self/status to stdout, and the test will assert SigBlk and SigIgn are both all zeros. A second test starts a hanging tool whose holder keeps the pipes open. It checks that the holder is running, calls stop, expects exit code 1, and waits for the holder to disappear. A single check is not enough there, because reaping can lag.